The note store keeps a full copy of the stored notes document in memory, and the preferences also hold that same large document. This doubles memory use for large note collections. The store should let go of its own copy once the preferences have the document, and read each note's bytes back only when that note is asked for, without losing edits the preferences refuse to take.

Today NoteStore keeps doc_ and serves each note through bytesOf, which returns a view into it. Prefs holds the same value, in memory until a write is committed and on disk after that. So the store cannot drop doc_, because Prefs has no way to hand back part of a value. I am adding two things to the Prefs header: a per-key version, taken from the cache entry's write sequence, and a ranged read of a data value. The ranged read serves bytes from memory while the value is pending, or does an incremental blob read once the value is on disk. It answers only if the key still holds the value that version set and the range lies inside it. Negative offsets or lengths, ranges past the end, a different key type and a superseded version all give nothing.

A version check is safer than trusting the key alone. After a restore or erase, the store can then detect that the value was replaced and warn, instead of returning the wrong bytes. bytesOf has to return a QByteArray now. The store needs hold and let-go steps around its saves. A save the preferences do not take, for example while frozen, has to leave the store's copy in place. The tests should cover in-memory and on-disk ranges, out-of-bounds ranges, and a stale version. They should also check that relaunched notes read back correctly and that a frozen write keeps the edit in memory.